Switching to root from the window goes wrong in two ways today. If the installer's path has an "=" in a folder or in the file name, pkexec hands the words to env. env takes that path for a variable assignment, prints its environment and exits 0, so the installer never runs. Also, when the relaunch fails or never starts, the user probably gets no clear sign of it. What I want: the installer starts even with "=" in its path. Whenever the switch does not hand over, the window stays open, shows an error saying why, and the button works again.

The root switch builds an argument list for pkexec. env then runs it with an assignment for each setting, such as FORKPID=4321, followed by the installer path as the last word. env treats every leading word that holds "=" as an assignment and runs the first word without one. So a path like a=b/PATH=x.installer is swallowed as one more assignment. env finds no command, prints its environment and exits 0, and nothing ever takes over. The existing rootSwitchRefused test checks the log and that only the switch's child was reaped. It never checks that the user is told anything.

Quoting does not help, because env has no quoting of its own; the word reaches it intact and still contains "=". Rewriting the path, for example by adding a "./" prefix, fails for the same reason, since the "=" may sit anywhere. The instance can instead hold a descriptor open on the installer and pass /proc/<pid>/fd/<n>, which contains no "=". Plain paths keep going through as they are. DRootSwitch::installerWord and the extended buildArguments already cover this on the rules side. When a path holds "=" but no descriptor could be opened, the argument list comes back empty, so no child is started at all.

That gives three outcomes the window has to handle the same way. First, the installer is simply missing: a child starts and fails. Second, the path holds "=" and the file is missing: no descriptor, no child. Third, the installer really runs through the descriptor path but exits without taking over. In all three, DRootSwitch::pendingPid must return to -1, the window must stay visible, and exactly one box must appear titled "错误" with DRootSwitch::failureText() as its text. The window code may still need work so the never-started case reaches the same failure path as a child that exits. I also need to check that the button is usable again afterwards.

For the test, I use a pkexec stub on PATH that just execs its arguments, so the real env does the parsing just as it would under pkexec. APPIMAGE points at the installer path inside a temporary folder, and DISPLAY is set to a known value. PATH goes back to normal right after clicking. Where the installer really runs, it is a small script that writes FORKPID and DISPLAY to a log and exits 3. The test compares those to the test process's own pid and ":78", proving the environment arrived through env intact. It first checks that a child was started only when expected, then waits for the pending pid to clear with a generous timeout. Finally it accepts the box so later tests start clean.

A small helper that collects the visible failure boxes among the window's children keeps this readable. It lets rootSwitchRefused also assert that a refusal leaves a box up.

On the process side, the relaunch test gains a row with "=" in both folder and name, linked to the probe, to confirm a real takeover still ends the old instance. The rules tests pin installerWord and check that every word between the first and the last holds "=" while the last does not.